The HTTPS report client has two problems. A CA bundle that exists but cannot be read (for example, a file that is not a certificate) fails like any network error. Its message does not name the bundle, and a caller cannot tell a bad setting from an unreachable server. The client also sends back an old ETag or time after a request went somewhere else in between: another address, a failed request, or an FTP request through the routing client. Bundle problems should get their own error that names the bundle. Validators should be sent only for a direct repeat of the same place.

Today `CheckCaFile` throws a plain `ETcpIpError` when the bundle is missing or is not a regular file. When the file exists but TLS cannot load it, curl ends with `CURLE_SSL_CACERT_BADFILE`. That falls into `ClassifyAnswer` like any other transfer failure, so the user gets a generic TLS message that does not say the bundle is at fault. I want one class, `ECaBundleError`, derived from `ETcpIpError` so existing catches still work. `CheckCaFile` throws it for both of its cases. `ClassifyAnswer` handles the bad-file code first: it clears the report and throws at once, rather than returning an exception to keep for Download, because nothing was sent. The message is "The CA bundle <path>" when `CaFile` is set, or "The system's CA bundle" when it is empty, followed by " could not be read: " and curl's error buffer if it holds anything, otherwise `curl_easy_strerror`.

The validator problem comes from how state is kept now. `receivedUrl_`, `receivedTag_` and `receivedTime_` are overwritten only after a successful answer, and the conditional header is added whenever the new URL equals `receivedUrl_`. Take the sequence A, then B failing, then A again: the third request still sends A's tag, even though the caller went elsewhere in between. A request routed to the FTP client never reaches this object at all. In both cases the rule "only a direct repeat is conditional" is not kept.

I considered just clearing the three strings in more places. But the rule needs to be shared: the FTP client and `RoutingClient` need the same idea of "forget". So I move the state into a `ReportValidators` holder keyed by a `ReportPlace` of host name, port, directory and file name. `SetRequest` builds `place_` and calls `validators_.MoveTo(place_)`, which should drop anything that belongs to a different place. If `ParseReportHost` throws, or the scheme is not HTTPS, `SetRequest` calls `Forget()` and then rethrows or throws. In that case I write a try/catch that rethrows, rather than letting the exception pass through. After the transfer, a kept error forgets and a clean answer keeps the tag together with `modified`, falling back to `date`. `Login` asks `ConditionFor(place_)` only when `IfChanged` is set, and builds the header from the name and value it returns. The existing 304 check stays keyed on whether a condition was sent.

A new `Forget()` override lets `RoutingClient` tell the client it is not using to drop its validators. A parse failure there makes both clients forget. The header comment and the `SetRequest`/`Login` documentation need updating to describe the place rule and the new error class. I still need to check how `RoutingClient::SetRequest` and the FTP client implement their side.

There are some edge cases. The place uses the resolved `port_`, so an explicit 443 and an implied 443 count as the same place. The bad-bundle throw leaves `Login` before `Keep` or `Forget` runs, so the validators stay as `MoveTo` left them. That is acceptable because nothing was fetched. A server-supplied tag or time ends up inside a header line, so the holder should only hand back a plain, short value.

The tests should cover several things. A missing path, a folder, and a garbage file each raise `ECaBundleError` with a message that starts with the expected text. Planted validators that contain a CR, an escape, or excess length are not sent back, while plain ones are. A request to any other host, port, directory or station, a failing request, or an FTP request through `RoutingClient` between two identical IfChanged requests makes the second one fetch the whole file instead of getting a 304.